When DrawImage is given only a height or only a width, it derives the missing side from the picture's pixel proportions. That derived side can land outside the range that coordinates allow. Today this case probably isn't caught before the image is written. The call should fail, record why, and leave the document exactly as if the call had never been made. This should hold for both a derived width and a derived height.

The given sides of a DrawImage placement are probably checked up front. A side that is zero is only worked out from the pixel size, which is known only after the reader has decoded the file. So the value that overflows the float range comes into being after the checks have run. The readers (ReadPng, ReadGif, ReadBmp, ReadJpeg, ReadTga) then go straight on through ReadImage to write the image object and fill the entry. I could decode the file once just to learn its size and then decode it again, or roll the output back after writing. Both cost more and are easy to get wrong.

Instead I'll give each reader an optional ImageAdmission, a function that takes the decoded dw::RasterImage. ReadImage will ask it after decoding and before anything is written. If it returns false, nothing is written or recorded by the reader, and DrawImage keeps the reason for the failure. The default stays empty so that the other callers behave as before. DrawImage has to build the callback that derives the missing side and checks it. The tests should use a 24 x 16 PNG with only a height and a 13 x 20 GIF with only a width. Each picked value should pass on its own but give a derived side out of range. The tests pin down that the call fails and the document matches the one without it.